When the destination file is opened for appending, the threaded levelled copy writes its bytes to the end of the file and not at the intended offset, so the output is corrupted. Such runs should produce the same bytes as the ordinary transfer loop.

LevelInPipeline takes the descriptors of the source and destination streams. It flushes the destination stream and then has two threads alternate positioned writes at offsets starting from dest_byte. Today it declines, returning false, only when no thread can be started or a stream has no descriptor. When the destination descriptor has O_APPEND set, the kernel probably sends every write to the end of the file no matter what offset is asked for. Then the runs land out of place with no error reported. The stream-based transfer loop in the caller copies correctly in this case, so the simple fix is to check F_GETFL for O_APPEND and fall back to it.

I would rather refuse here than clear the flag with fcntl. Changing the descriptor's mode would alter the stream for the caller after we return. The check has to run before the fflush and before any thread starts, so that a refusal still means "having done nothing", which is what the header promises. The header comment needs to name this case. A test should open the destination in append mode, run a levelled region, and compare the bytes and the clipping result against the transfer loop.